Building the DFA lexer from rules like "(a|b)*a" followed by a dozen more characters runs subset construction for seconds, and it gets exponentially worse as the pattern grows. Such builds should fail promptly with OM_E_FAIL instead of hanging. A refused build should keep its rules and produce no tables.

Today the build loop walks every deterministic state and calls state_of for each character move. state_of appends a new set whenever the move gives an unseen one. Nothing caps how many sets accumulate, or how large they are. A pattern like "(a|b)*a{A}…" needs about 2^(n+1) states, so the loop keeps growing states_ and sets until time or memory runs out. I'm putting two bounds in the interface header, OM_LEX_MAX_DFA_STATES and OM_LEX_MAX_DFA_SET_MEMBERS, and documenting that Build refuses with OM_E_FAIL while the rules stay.

I check both bounds inside the existing loop rather than estimating up front from the rules, because the blow-up only shows as construction proceeds. The member total is summed with set->Count() as each state is processed. That catches a few huge sets that the state count alone would miss. After each state_of I compare states_.count with the state cap. The comparison is strict, so the bound itself is allowed. I return OM_E_FAIL, not OM_E_OUTOFMEMORY, because these rules are simply too large, not a failed allocation. The caller probably has to discard the partial tables and keep the rules. That still needs a look.

A test should check that seven repeats build and match, and that sixteen fail. After a failed build, MatchWhole should return 0, and AddRule should still succeed.